Several test sources in the application tests do not match the project's formatting style. Some lines run past the column limit, the parameterised suite instantiations are wrapped in different ways from one file to the next, and some include blocks are out of order. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand, which clutters reviews and makes a formatting check fail. I want these test files to be exactly what the formatter produces, with no change to what any test does or to the test names it reports.

The file I am looking at is a Google Test file for the main window's failure handling. It has parameterised suites for stations that disappear, blocked outputs, full disks and bad climogram backgrounds. Its code is correct. The layout is the problem. The loop in Estaciones and the primeras lambda in DiscoLleno each sit on one line that is too long. The INSTANTIATE_TEST_SUITE_P calls are wrapped in whatever shape the author chose, and the formatter would choose differently. In the name test, two string literals are split in the middle of a line. The formatter disagrees with all of these. The other test files have the same kind of drift, including include blocks that are not sorted.

The cause is simple: these files were written or edited without running the formatter, or the configuration changed since. I could hand-edit the lines into a shape I like, or add format-off guards around the suite instantiations to keep their current look. Both choices would leave the files out of step with the tool that checks them. So I will take exactly what the formatter emits, even where it is less readable. One example is the deeply indented Values lists under EstacionesDesaparecen and SalidaBloqueada, where the formatter now aligns the arguments under the opening parenthesis. Another is DiscoLleno, where it packs two Lleno entries per line. Consistency with the tool matters more than the look of one block.

One edge case needs care: the adjacent string literals in NameBytesPassThroughUnchanged. "\xC3\x91" is kept apart from "and\xC3\xBA..." on purpose. A hex escape keeps consuming hex digits, and 'a' is a hex digit, so joining them would change the bytes. The "n\xFA" / "mero con NUL" pair is kept the same way. The formatter only puts each piece on its own line inside the braced initializer and keeps them as separate literals, so the bytes stay the same. I will check that nothing merges them. The literals with the s suffix that carry embedded NULs must also stay as they are, and the formatter leaves them alone.

Comments inside the Values lists must stay next to the entries they describe. These are the note about opening a pipe that nobody writes and the note about nobody reading the pipe. The pipe note now runs long because of the deeper indentation. I will leave it as the formatter places it rather than rewording it. The lambdas that call ASSERT_EQ on mkfifo keep their bodies unchanged. The naming lambda that turns info.param.nombre into the test name stays the same in every instantiation, so the reported test names do not change.

The same pass goes over the sibling test files. Include lists are sorted so that classifier, platform and tests headers group in order, and jerror.h comes before jpeglib.h. That reordering is probably harmless, but I still need to confirm that jerror.h does not depend on jpeglib.h having been included first. The builds of those files will show this. Long constexpr tables, fixture initialisers, stream insertions and the signal-name lambda are only rewrapped.

No new test is needed, because behaviour must not change. What I will check is that every suite builds and passes with the same parameterised test names as before. The JPEG error suite still expects "JPEG error #" followed by JERR_NO_SOI. The byte strings in the name test must be identical. A second run of the formatter must produce no changes, since that is the property this work exists to guarantee.